When a folder is started with --postgres-database (or --postgres) while the server is down, or with a mistyped database name, that database is still written into the folder's profile. Every later start with either option is then refused, because the profile is treated as holding the user's own database, although no start has ever worked on it. The only way out is editing the INI file by hand. A database that an option put into the profile and that no start has reached should give way to an option's database, just as one found gone already does.

Today prepareInventory reads the "database option" note and lets the installed profile give way only when the start is by option, the note names the installed database, and the note says it is gone. Otherwise any non-empty dbms, database or servername counts as held. A held profile that differs from the option's database is refused. The note itself records only name, server, scratch and gone. ue_connect calls noteScratchDatabase after a successful connect, and only when the workstation was recorded. So nothing in the note tells a database that was actually used apart from one whose first start never got past the connect. That is exactly the case of the server being down or the name mistyped.

The cause is a missing fact, not a wrong rule. I want OptionNote to carry whether a start has reached the database, read and written under a "reached" key like the other yes-flags. I also want a small givesWay() that is true when it is gone or not reached. A connect that succeeds should record it. So I'm replacing noteScratchDatabase with noteDatabaseReached(database, scratch), called unconditionally from ue_connect with m_workstation->recorded() as the scratch flag. I considered recording "reached" from prepareInventory or from the gone path instead. But only the frame's connect knows the database really answered, and changeOptionNote already guards against notes for a database the profile no longer names. Because scratch is now assigned rather than only set to true, a start that reaches a non-scratch database records that too. The rule in prepareInventory becomes byOption && note.names(installed) && note.givesWay().

Edge cases deserve a look. A fresh note, written when an option's database takes an unheld place, starts with reached, scratch and gone all cleared, so it gives way until a connect marks it. A note written before this key existed reads as not reached, so it gives way until a start reaches it. The first start that connects sets the flag, since noteDatabaseReached now runs on every successful connect. A profile with no note, or one naming another database, still does not give way, because names() must match.

I'll also tidy the write: the note should be written only when byOption && !held, after the profile itself is written, with short-circuiting, instead of precomputing noted before the profile write. A held profile is the option's own database (any other was refused), so its note, including a reached flag, must stay untouched. The yes-or-empty conversion becomes one lambda. The header comment needs to describe reached and the never-reached case, such as a mistyped name or a server down at the first start.

The test should pin down the user's path. A start joining a database by name while the server is down still ends in the frame's window. Afterwards, prepareInventory with DatabaseChoice::Joined for another name, rt_elsewhere, succeeds, and the profile's database key reads rt_elsewhere. The existing tests for a gone database and for refusing a held, reached database should keep passing.